The simulated serial line delivers each pedal reply byte to the host a fixed USB latency after it leaves the wire, one byte at a time. A real USB-serial bridge does not work that way. It holds bytes in a buffer and sends them as a packet, either when its latency timer runs out or when the packet is full. Host code that depends on that batching cannot be exercised against the simulator. Reply timing should follow the bridge's behaviour, and purging or clearing the line should empty the bridge's buffer too.

Right now `sendToHost`, when pacing is on, spaces the reply bytes by `ByteTime(line)` from `max(sentAt, toHostFree_)`. Each byte is stamped readable at its wire-arrival time plus `usbLatency_`. `readableBy` binary-searches on that stamp, and `inFlightBy` counts whatever is not yet readable. So the host sees a smooth trickle of bytes, each with the same fixed delay. The latency timer and packet size of the bridge chip play no part. That is why batching effects never show up: several bytes landing together, or a lone byte waiting out the whole timer.

My plan is to give each host-bound byte two times. One is when it reaches the bridge, `atBridge`. The other is when the host can read it. A byte joins the open packet unless it arrives after that packet's start plus its timer. In that case a new packet opens at this byte's arrival. Every byte in a packet is readable at packet start plus timer plus `usbLatency_`. If the packet reaches the full size, it goes out at once, and all of its bytes become readable at the last byte's arrival plus `usbLatency_`. I keep the timer value taken at packet start, so a later change to the latency timer only affects the next packet. I also keep a running count of bytes in the open packet, so each new byte can be placed without rescanning the queue.

A simpler option would be to compute readable times in one pass over each `sendToHost` batch. But packets can span separate replies, and a purge has to rebuild packets from whatever is still on the wire, so a per-byte gather step fits better. `readableBy` relies on readable times never decreasing along the queue. That still holds. A packet closes once its timer has expired or it is full, and any later packet starts after that. An early flush of a full packet moves its bytes to a time later than anything in earlier packets but no later than the bytes after it. When the full packet is flushed, I rewrite the earlier bytes of that packet in place. This assumes nothing has read them yet, which holds because replies are queued before the host reads.

`dropReadable` has to change meaning slightly. A purge on a real bridge empties the chip's buffer as well as the driver's. So I erase every byte that has reached the bridge, using a second partition on `atBridge`, rather than only the bytes that are readable. The bytes still on the wire then arrive at an empty bridge. I reset the packet count, and re-gather them from the start only when pacing is on. When pacing is off, both times stay at `TimePoint::min()`.

Several places need the packet state kept consistent. `setPacing(false)` must set both `atBridge` and `readable` to min and reset the count. `clear()` resets the count too. The unpaced path in `sendToHost` pushes min for both times. The header needs the new field on `PedalByte`, the packet members, the packet-size constant, and a latency-timer value. Whoever configures the bridge's latency timer still needs a look. The line-length-only reformatting in `ByteTime`, `readableBy` and `inFlightBy` changes no behaviour.

Tests should cover several cases. A single byte becomes readable only at arrival plus timer plus USB latency. Bytes arriving within the timer share one readable time. A byte arriving just after the timer expires starts a new packet. A reply long enough to fill a packet releases that packet at the last byte's arrival plus latency, and continues into a new packet. After a purge mid-reply, the bytes still on the wire regroup from their own arrival. `inFlightBy` counts bytes held in the bridge. With pacing off, everything stays immediately readable.